Sorting a list of millions of items is too slow. The sort works out the new order by each item's memory slot, but the store only accepts an order given by positions. Turning slots back into positions costs a cache miss per item at that scale. The store should accept the sorted order in the form the sort already has it, so sorting keeps a near-constant time per item as the list grows.

Today the store has one way to take a new order, ReorderItems. It takes each position's former index and checks that this is a permutation (with a placed array) before it calls items_.Permute. Afterwards it rebuilds the filter map while FilterOn is set, and otherwise repaints. The sort now carries each item's slot beside its packed number, so the sorted slots already name the new order as the items lie in memory. Mapping those back to indices costs a look-up in a table of millions, with a cache miss each. So I am adding a second entry point that takes the slots directly and passes them to the block array's SetSlotOrder. I skip the permutation check on purpose, because at millions of items it would cost as much again. The comment restricts callers to the sort, which builds the slots itself.

I only guard against a size mismatch, and in that case I return and do nothing. The filter-map-or-repaint tail moves into a shared private ItemsReordered, so both paths behave the same way after the reorder. A test should show that a slot order reads as the permutation it names, starting from an already permuted array. It should also show that slots given in memory order drop the table and leave the array in place.